The front end's result type for the token matchers (keyword, symbol, openParen, identifier, integerLiteral) carries a bare, generic name. It is used across the lexer header, the matcher implementations, the parsing engine and the tests. The name does not say that it describes a parse attempt. We want it and its kind enum renamed across the front end so the name reads as parser-specific. Behaviour must not change.

Today the matcher header includes front/outcome.h and declares keyword, symbol, openParen, identifier and integerLiteral as returning Outcome<...>. The engine stores OutcomeKind in FailureRecord and Result. The tests compare against OutcomeKind::Success and OutcomeKind::SoftFail. "Outcome" alone is vague in a project that also has a bigint layer and an engine. The type is specifically the success/soft-fail result of a parse step carrying rest and expect. So I am renaming the header to front/parse_outcome.h, the template to ParseOutcome, and the enum to ParseOutcomeKind. I'm doing a clean rename rather than leaving an alias under the old name, so that no stray uses linger.

Every reference has to move together: this header's include and five declarations, the matcher definitions and their local O aliases, the engine's FailureRecord, Result, memo check, pack, returnTerm, returnType, returnFailure, calleeOk, AfterType step, coercions and operators, and the matcher tests. Any other includer of the old header probably needs a look too. While in symbol I'll pull the dropped stream into a local named after, to match keyword. The semantics stay identical: same expectations, same skipSpace after a match. Tests need no new cases. The existing RecognisingMatchers, Identifiers and IntegerLiterals suites, compiled against the new names, should pass unchanged. That pins down that only names moved.